The code that drains the processor's meter readings each editor tick only works with the concrete level and gain-reduction ballistics objects. It also carries the RMS-versus-peak display choice and reports back which meters moved. So anything else that wants the drained values has to be wrapped as a ballistics object, such as a different display, a recorder or a test probe. The feed should simply hand each drained reading to whatever receiver the caller supplies. The receiver owns how the reading is shown and whether it moved. The existing behaviour must stay: a missing receiver leaves that reading in the record.

Today `feedMeters` takes a `MeterTargets` of raw pointers to `LevelBallistics` and `ReductionBallistics`, plus an `rmsDisplay` flag. Its helper `feedLevel` swaps the peak, frame count and sum of squares out of the atomics with `exchange` and computes the mean square, guarding against zero frames. It then calls `setLevels` itself and collects each meter's "moved" result into a `MetersMoved` array. The feed therefore knows about ballistics, about the display mode, and about redraw bookkeeping. Only its first job, draining atomics into numbers, really belongs to it.

I'll turn each target into a `std::function`. Level targets take peak and mean square, and reduction targets take a dB value. `feedMeters` then just drains and forwards, and returns nothing. Keeping the pointers and adding an abstract interface would also work. But callables let a caller bind `setLevels` with its own RMS choice and capture the moved flag in a lambda, with no new class hierarchy. An empty `std::function` tests false, so the existing "skip if absent, leave the reading in place" behaviour carries over. The exchanges only happen when a target is present. The zero-frame guard on the mean square must be kept.

The header probably needs `<functional>`, and it can probably stop depending on the ballistics header. That is why the test will include `meter_ballistics.h` itself. The editor code that currently reads `MetersMoved` and sets `rmsDisplay` still needs a look and will have to build its lambdas the same way. In the test I'll wire lambdas into the ballistics objects and record `inputMoved`/`outputMoved` from `setLevels`. The test checks that both move and that the peak and RMS values land as before. It also checks that clearing `output` to an empty function leaves `outputPeak` non-zero in the record.